The Components/Controller directory is a flat pile of unrelated headers: applet hosting, main-window, file and web helpers all sit side by side. The applet-related headers should live together in their own area so the controller's structure is easier to navigate and maintain.

This gallery samples file pulls in AppContainer, KldForms, ModuleView, frmWidgets, ovnApplet and ovnBrowserUtils straight from Components/Controller. These headers are being grouped into an applets subfolder, with main-window pieces going to mainwindow, ovnUtils to files and frmWebHelp to web. ovnController, ovnSigning and frmPreferences probably stay at the top level. Once the headers move, every old include path breaks, so every includer has to point at the new location. That covers the module view sources, ovnApplet, AppContainer, the main window files, the applet and admin tests and the admin forms, as well as this sample file. I am keeping the full project-relative paths and not adding the subfolder to the include search paths. That way each include still says exactly where the header lives, and a file name cannot quietly resolve to the wrong one.

For this file the only job is to rewrite its six controller includes to the applets paths. The ui includes stay as they are. The build file lists probably need updating for the moved headers and sources, and that still needs a look. The real test is a clean build of the gallery, the tests and the main application. A repository-wide search should also find no remaining includes of the old flat paths for any moved header.